The summary's figures live inside the summary panel widget: it reads the database, holds the year totals and re-parses its own label text to report amounts. The income and expense windows need those figures, so today they are handed the panel plus a separate totals object. The figures should be a non-widget object that windows and the timer use directly, with the panel only displaying them.

Today the WindowContext carries a SummaryPanel pointer, whose lblIncome and lblExpense hold the year's totals, and also a YearTotals pointer. frmMain hands out Picture1 and Picture1->yearTotals(), and Timer1 ticks the panel. The panel owns a reader and a YearTotals and recovers amounts by parsing its label text, even stripping the blank in "$ 0.00". So the numbers and their display are tangled in one widget, and anything wanting a figure must depend on a QWidget.

I'll make frmMain own a PortfolioSummary, built from the folder and parented to the frame, and build SummaryPanel from it. The context then carries that one pointer, named summary, in place of the panel and totals pointers. summary() on frmMain returns it, and summaryPanel() keeps access to Picture1. Timer1 connects to PortfolioSummary::tick. The panel listens to changed and redraws. Until the first computation it must keep its design-time texts. Callers of the old summary() and the income/expense window factories need checking. Tests should build a PortfolioSummary, tick it, and confirm the panel shows the results, both after the windows save and after another program writes.